When the serial port for the reader is already held by another program, the user today gets only a generic failure. That applies to lumoctl's device commands, the serial port dialog, and program start. The message should say that the port is in use and name the program holding it, so the user knows what to close.

A port held open by another process leads to the same "could not open" outcome as any other failure. lumoctl prints the link result, EB_ERR_CANT_ACCESS_PORT. The GUI shows a general connection error. None of these says who has the port. I want one shared piece that finds the holder of a device path and gives back text like "The serial port X is in use by Y." Every caller can then append it. That is better than each call site inventing its own wording. lumoctl has two routes to the reader, the bare link for "device info" and the transfer worker for "device titles". Both need the detail, and the worker route is the easier one to miss.

For tests I need a helper that really holds a port. A pseudo-terminal that keeps a lock would do, and the helper should expose its path and the expected holder text. The lumoctl test runs both commands against that held path. It checks that the output still contains EB_ERR_CANT_ACCESS_PORT and also contains "is in use by" plus the holder. The dialog and startup tests pin the full sentence.